The customer window and the data-protection actions it offers (information request and final deletion) still reach the data module through a global pointer. If that pointer is missing or differs from the module the window was built with, they can act on the wrong data or silently do nothing. These actions, and the open-items page, should work against the same data module the customer window itself holds.

Today the customer window already keeps its data module as m_dm, but the data-protection helpers it calls ignore it. datenschutz_ui::aktuellerKunde() reads the current customer from the global dm's ibt_kunde. datenauskunft and kundeLoeschen also go through the global, guarding with "if (!dm ...)". The open-items page offeneposten::Kundenseite receives only the tab and a data source, not the module. The companion header now declares aktuellerKunde, datenauskunft, kundeLoeschen and alteKundendatenZeigen with a Tdm& first parameter, and Kundenseite probably takes one too. So in buildDetail and in the two button lambdas I pass m_dm explicitly, both to aktuellerKunde and to the action.

Passing a reference is better than keeping a null-checked global. The null case disappears because a reference cannot be null, and the window's module and the helpers' module can no longer drift apart. The main window gets the same treatment. Other callers of these functions, such as whatever opens the old-customer list, still need a look to pass their module. A test should build a Tfrm_kunden on a given Tdm and check two things: clicking bb_datenauskunft with no customer selected only shows the message, and the action reads the KNDNR of that module's ibt_kunde.